When `control` is wrong in some quiet ways, kread gives the user no useful signal. An empty `control`, or one with no G 1 data set, goes on and sizes the run from defaults, and it fails later or gives nonsense. A numbered letter whose number does not convert, lies outside the numbers that are looked up, or has no reader is skipped without a word. A Q term whose component is not among those of F 50 is accepted. Each of these should stop the run with a clear message, or at least be named in `boogie`, so mistakes in `control` can be found.

Today firstPass scans `control` letter by letter. For a numbered letter it reads the number with the letter's own format. If that fails, or the number lies outside `first`..`last`, it simply continues. The result of the numbered reader is thrown away too, so a number that has no reader disappears without a trace. kread then goes straight from the first pass to betweenPasses. Nothing checks that the file had any content, or that the grid sizes were given. An empty file therefore leaves everything at setDefaults, and later code sizes arrays from an `lnumber` that was never set.

I don't want to turn every unused letter into an error. The scan runs over the whole file, so a capital in a comment reads as a letter. Failing on it would break existing `control` files. So an unused numbered letter only gets a line in `boogie`, through logf. There are two forms: "Data set X n in control has no reader: not used" when a number was read, and "X without a number in control: not used" when none converted. The pass runs twice, and only one of the runs should write these lines. I tie them to `refusal != 0`, the first pass that kread calls with refusal 1, so each letter is named once. W 5 is left to the second pass on purpose and must not be named. Its skip stays ahead of any note. For the reader's result, I call `(read.*numbered)(number, fp)` and take a false return to mean there is no reader for that number. I still need to check that every numbered reader in DataSetReaders returns that meaning, and not something like "read failed".

The empty-file check must tell "holds no character" apart from "cannot be read". I read one character. If it is not EOF, I push it back with ungetc and go on. If it is EOF, the file counts as empty only when ferror is clear. I call clearerr afterwards so the first pass starts clean, and a read error is left for the readers to report. An empty file fails with code 1 and "Error, file 'control' is empty".

After the first pass, and before betweenPasses sizes anything, I require G 1. The test is `!gridSizesGiven && lnumber < 1`. I read it as meaning that either flag shows G 1 was seen, and I should confirm what sets gridSizesGiven. If neither holds, the run fails with a message naming the missing G 1.

Components of Q terms can only be checked once both passes are done, because F 50 may stand after the Q data sets. So afterPasses calls checkTermComponents, which sits with the data set readers, next to checkGrainData. The related changes elsewhere belong to the same aim. They tighten the N, S and I readers, make Q log types that have no reader, and give the timei faults codes 12 to 18 their own texts.

Tests should pin down several things. An empty `control` exits 1 with the empty-file message. A `control` without G 1 exits 1 before any sizing happens. An out-of-range number, such as one beyond a letter's `last`, and a letter followed by non-numeric text each write exactly one `boogie` line, and the run continues. W 5 writes no such line. A Q term whose component is outside F 50 fails even when F 50 comes after it, and a valid file behaves as before.